The wide-to-UTF-8 conversion that `DebugPrint` uses to write to stderr is a private helper buried in the anonymous namespace of the substitute's scene state file. Other parts of the substitute need the same conversion, and copying the encoder around risks copies that drift apart. The conversion should be one shared routine in the substitute's namespace, with the same output as today.

Right now `toUtf8` sits in this file's anonymous namespace. It walks a `std::wstring` one `wchar_t` at a time, maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, and emits one to four bytes. `DebugPrint` formats into a growing wide buffer, converts it with this helper, and `fputs` the result to stderr. Because the helper is file-local, no other translation unit can reuse it. So I'm moving it into its own header, `Utf8.h`, under `maxsub`, the namespace `ConversionManager` already uses. I'm not keeping a second copy here or wrapping it. I'll delete the local version, include the header, and call `maxsub::toUtf8` from `DebugPrint`.

The behaviour has to carry over exactly. That includes the per-unit handling: on a 16-bit `wchar_t` platform a surrogate pair becomes two U+FFFD characters rather than one combined code point. Any fix for that belongs in a separate change. The new header needs its own includes (`<string>`) and must avoid ODR trouble. Either the function is `inline` in the header, or there's a matching source file that the build has to list. I still need to check for other ad-hoc converters in the project that could switch to it. A test should pin ASCII passthrough, the 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and replacement of lone surrogates and out-of-range values with EF BF BD.